From the command line a device's items can only be brought in line with an OPC server; there is no way to align them with a PLC program file (TwinCAT symbols, TIA tag table), as the editor's import can. Scripted builds need this, including options that may be given more than once.

The command line's shared header declares an Arguments struct that keeps flags, option values and a map from an option to its single value. A later occurrence of the same option probably just replaces the earlier one in values. A PLC import may want an option more than once, for example several program files or several items kept. So I keep values as it is and add a map from the option to all its values, in the order given. Code that reads a single value is then unaffected. The parser still needs a look to fill the new map whenever an option repeats.

The command itself gets a declaration next to the others, implemented in its own PlcCommand.cpp. It probably reads the file with ReadPlcProgramFile and compares the items with compareStructure set. A test should pin down that repeated options keep every value in order, that an unreadable file gives a message naming it, and that a file in no known format is refused with a message.